The resize and convert commands offer only two ways to scale a photo. One is the smooth default, which averages areas when shrinking and is bilinear when enlarging. The other is nearest neighbour through --fast. Users who want sharper results cannot ask for a Lanczos, Mitchell or Catmull-Rom filter. They also cannot scale in linear light, so fine patterns shift in brightness. Both commands should let the user pick the scaling filter by name and ask for linear-light scaling. Asking for nearest-neighbour scaling and for a different filter together should be a clear usage error, not something resolved silently.

Today the resize subcommand has only a --fast flag callback, which sets settings.fast to 1, and convert binds --fast straight to convert.fast. Nothing else reaches the scaler. The new choice has to be offered the same way on both commands. That is why I want one helper, AddFilterOptions, that both command builders call. It takes the command, the --fast option it already made, a callback that stores the chosen filter, and a bool for --linear. The storage is different in each place: BatchSettings keeps the filter as a name string, since that string goes into the copy-shape record, while ConvertOptions can hold the ResizeFilter value itself. A std::function lets resize store FilterName(filter) and convert store the enum, with one shared option definition.

To keep --filter in check I use CLI::IsMember(FilterNames()). CLI11 then rejects unknown names before the callback runs, so inside the callback the FilterFromName result can be ignored, and kArea is only a starting value. The default string shown is "area", which matches the current smooth scaling.

The conflict rule goes in a parse_complete_callback. It applies when --fast was given and --filter was given with a value other than "nearest". That case throws CLI::ValidationError, which the program should report as a usage error. "--fast --filter nearest" stays allowed, because both ask for the same thing. Because this check runs after parsing, option order does not matter. I capture the two Option pointers by value; they stay valid for as long as the app lives. In the help text I say that nearest is not affected by --linear.

Outside this file, BatchSettings and ConvertOptions each need the new fields, the scaling path has to go through ScaleWithFilter, and CopyShape has to record the filter. It should record nearest as fast=1 so that older records still match. Tests should cover:
- the default, which gives area and leaves output bytes unchanged;
- each filter name being accepted and an unknown name being rejected;
- --fast with --filter lanczos3 failing with a usage error, in either order;
- --fast with --filter nearest being accepted;
- --linear reaching settings.linear and convert.linear.